When a message contains Unicode non-characters such as U+FFFF, lt-proc treats U+FFFF as the end of its input. It then answers the text in two blocks, and the translation pipeline falls out of step. Non-characters should be dropped from the text before it goes to the programs. The characters around them should be kept, and so should code points that are near non-characters but valid.

Today DeformatText walks the QString one QChar at a time and copies everything except the stream's special characters, which it escapes. So U+FFFF goes into the stream, and lt-proc treats it as the end of its input. The fix is to skip the non-characters there: U+FDD0 through U+FDEF, plus the last two code points of every plane. Supplementary ones like U+1FFFE or U+10FFFF arrive as surrogate pairs, so I have to join each pair before checking it and then skip or keep both halves together. Checking code units one by one would miss those cases entirely. A lone surrogate that is not part of a pair still goes through the ordinary path. The pipeline's marker framing is a separate guard, and with this change in place a pipeline should not fall out of step in the first place.

The test runs text through DeformatText and then ReformatText and checks what comes back. It needs BMP non-characters between ordinary text, the whole FDD0–FDEF range at its ends, and supplementary non-characters including those in plane 14 and plane 16. It also has to confirm that near misses survive untouched: U+FDCF, U+FDF0, U+FFFD, U+1FFFD, an emoji, and U+E0001.